The bounded DAG runner's progress callback gives callers little beyond the fact that something happened. Anyone showing a progress bar or status line also needs per-state counts (total, completed, running, ready, pending), a completion fraction, elapsed time, and an estimate of the time remaining. The estimate should come from the average duration of the nodes that have finished so far. These values must be exact and predictable, so that a single-worker run over a simple chain reports the expected numbers after each node ends and reports a clean finished state at the end.

The scheduler already calls `on_progress` from `run_bounded`: the existing many-workers test counts one call per pick, one per end, and two from the caller. What I need to check is the content of each `vesko::dag::ProgressSnapshot`, not only how many there are. The estimate I want is the mean `duration_ms` of the completed records times the number of nodes not yet completed, truncated to an integer. The fraction is completed over total. The code that builds the snapshot probably needs a look, to confirm it fills every counter and computes the estimate from the same recorded durations that end up in `r.records`. Otherwise the numbers cannot be compared exactly.

A chain a→b→c under `max_concurrency = 1`, where each node sleeps 30ms, makes the states fully determined. Once a ends and before b is picked, there is one completed, zero running, b ready and c pending, so the estimate is exactly `da * 2`. Once b ends, the estimate is the truncated value of `(da + db) / 2.0`. I compare against the recorded durations rather than against 30ms, because sleep times vary. I use `EXPECT_NEAR` for 1/3 but `EXPECT_DOUBLE_EQ` for the final 1.0.

To locate the right snapshots, I scan for completed equal to 1 or 2 with running equal to 0. With one worker those are the end-of-node snapshots, before the next pick. The last snapshot must show all three completed, nothing running or pending, an estimate of zero, a fraction of exactly 1.0, and elapsed time of at least 90ms, since the three sleeps run one after another. Callbacks can come from worker threads, so I collect the snapshots under a mutex.